The page tests pin down when editing marks the page changed, but they miss a less obvious case: a refused length or decimal-places entry that gets restored still counts as a change. Coverage should be complete without a redundant loop over the lists.

Right now this file has EachListMarksThePageChangedOnANewItem. It loops over cmbDataType, cmbInputFormat and cmbDisplayFormat. For each list it calls Open(), asserts Changed() is false, picks a new item and expects Changed() to be true. That only covers the plain path. It says nothing about what happens when a refused txtLength or txtDecPlaces value is restored. The restored text probably goes through the same check and is accepted as a change of its own, and that is what needs pinning.

I am dropping this loop from this file. The new change-marking tests belong beside the length tests, and I will have to confirm that each list's "new item marks changed" behaviour is still asserted somewhere. The new test should retype "0" into txtLength and expect "10" back with Changed() true. It should then pick "1 - Numeric", clear the flag through Frame().Site().SetChanged(false), retype "9" into txtDecPlaces, and expect "0" with Changed() true. A Date row should also show that "1" replaced by "10" with the caret in front becomes "010".